Matching the entries of two versions of a list uses far more memory than it needs to. The shortest-edit search keeps a full copy of its working state for every edit step, and each copy is sized by the combined length of both lists. So even a small change to a long list costs memory and copying in proportion to list length times the number of edits. The search should keep only what it needs to trace the path back. The result must stay the same: equal entries paired in order, as many as possible.

MatchEntries trims the common head, then runs Myers' search on what is left. It has n entries before and m after. The working array `furthest` has 2·(n+m+1)+1 slots, indexed by diagonal k plus `offset`. At the start of every step d, the code pushes a full copy of that array into `trace`. The backtrack then reads `trace[d]`, which is the state left by step d−1, to decide whether the path reached diagonal k from k+1 or from k−1. The logic is correct, but each copy is O(n+m). A long list with a handful of edits therefore stores d full-width vectors, and most of each vector is untouched zeros or stale values.

The backtrack never needs most of that. At step d, k = x − y has the parity of d and lies in −d..d, so k−1 and k+1 lie in −(d−1)..(d−1). Step d−1 is also the last step that writes those diagonals before step d. So after each step d, I keep just the slice for diagonals −d..d, that is `furthest` from `offset − d` to `offset + d`, in a `steps` vector. Entry k of step d sits at index k + d. Total storage becomes O(D²) instead of O(D·(n+m)). The cost then follows the size of the edit and not the length of the lists. I also drop the array parameter from `at`, since it now only ever indexes `furthest`.

I could instead store only the diagonals of matching parity, or avoid storing anything with the linear-space divide-and-conquer variant. The slice is the smallest change that keeps the forward loop and the backtrack in step with each other. The divide-and-conquer variant would mean rewriting the search for a gain that is not needed here.

Edge cases need care. In the backtrack, step d reads `steps[d−1]` through an index of k + d − 1. At k = −d, the rule picks k+1 = −d+1, which is index 0. At k = d, it picks k−1 = d−1, which is index 2d−2, the last slot of a slice of size 2(d−1)+1. Both are in bounds. At d = 0 there is no previous step, so the previous point stays (0, 0) and nothing is read. I stop breaking out of the k loop on reaching the end. The step now finishes, its slice is saved, and the search ends after it. The backtrack starts from `steps.size() − 1`, so no separate step counter is needed. The final slice is never read, so finishing that step changes no result. The early `n == 0 || m == 0` return still guards the empty cases. I also reword the comment: `furthest` holds the furthest x per diagonal k = x − y, and only the reachable part is kept per step.

Callers see the same return value, so nothing outside the function should need to change. The existing MatchEntries tests should still pass unchanged.

Off-by-one errors in the slice index would show up as wrong pairings, or as pairings that are valid but short. The existing example tests might not catch that. I want a randomized test that compares the result with the textbook longest-common-subsequence table. It should use lists of up to a few dozen entries, drawn from three names, so duplicates are common. It should check three things: the match vector has the length of the before list, the matched indices strictly increase, and each pair is equal. The number of matches should equal the table's LCS length. A fixed seed and a few hundred rounds keep the test reproducible, and it should report the failing round.